With constant coefficients along an axis, amplifying_step refuses steps that the frozen symbol, which is exact in that case, admits. Rounding in the mean of a leaves a tiny spurious deviation whose bound blows up at large steps. It also reports `taylor_interval` as the reason when the true cause is a circulant step that amplifies. Constant-coefficient axes should be judged by the symbol alone, and the reported reason should be accurate.

Today axis_leaves_taylor_interval returns a bool. Beyond x = dt/2 |R| > 2 it bounds the change as dt|D|(1+x)P(x) and refuses once that exceeds kCirculantSlack; otherwise it checks the circulant symbol. For constant a, b and v, R is circulant and the deviation should be zero. But the rounded abar and diagonal means leave ulps, and since that bound grows like x^4 it rejects large steps the symbol accepts. Raising the slack would weaken the variable case. So I would detect constancy exactly, by testing every node for equality, with an empty v counting as constant, and skip the interval test in that case. The bool also probably lumps "the circulant step amplifies" in with leaving the interval, so `taylor_interval` gets blamed wrongly.

I would return three outcomes instead of the bool, and have amplifying_step set `taylor_interval` only when leaving the interval is what binds. The amplifying_step doc needs updating to match. Tests should pin three things. A constant-coefficient axis at large dt should agree with the symbol. A circulant step that amplifies should not set `taylor_interval`. Variable coefficients should keep their current results.